The logic that checks logins against the point store and stamps and stores incoming points lives privately inside the tracking server's run loop. The ISO time helpers are also declared by the server. Neither can be used or tested without the socket server. I want both available on their own, with the server's stored-point count still reported correctly.

Today `StoreSink` sits in an anonymous namespace in the server source. `Run()` builds it on the stack and hands it a reference to the server's `pointsStored_` atomic. `FormatIsoMs` and `NowIso` are declared in the server header, even though only storing points needs them. I'll move the time helpers next to `StoredPoint` in the point store, where the `received` text belongs. `StoreSink` goes into the session header, which the server header will include. It will keep its own count of stored points. The server then owns it through a `unique_ptr` created in the constructor, and `Run()` just uses `*sink_`. `PointsStored()` becomes an out-of-line call that forwards to the sink, and the separate atomic goes away rather than being kept in two places.

Member order matters here. `sink_` is declared after `options_`, so `options_.now` is already moved in when the sink is built. The sink exists from construction, so `PointsStored()` is valid before `Start()` and gives zero. The sink's counter is read from the test thread while the loop thread writes it, so it needs to stay atomic. An in-process server test should log in over real TCP and send points. It should then wait on `PointsStored()` and check that a separate reader sees those points stamped with the injected `now` value.